In the transit pages, some figures run into their neighbours. In the transit positions table, a wide speed in degrees such as "-29°" reaches into the speed's minutes, and wide minutes reach into the seconds. In the transit influence block, a face glyph sits tight against the percent before it and the comma after it. Every column and face needs clear space on both sides in any font metric, so the numbers stay readable.

In drawTransitPositions the speed's degrees go at kNakshatraColumn, and the minutes and seconds go at the fixed kSpeedMinuteColumn and kSpeedSecondColumn, which are 96 and 112 in the test metric. Nothing measures the text. I can't just widen the constants, because that spreads every metric. Instead, each column starts at whichever is further right: its fixed position, or the end of the widest text before it ("-29°" for the minutes, "59'" for the seconds) plus a gap. The gap is half a blank, with a minimum of 3. LongitudeColumnsAt uses a minimum of 1 for the same gap, which is too tight, so I raise that to 3 as well. This way the columns move only when they would collide, and in the fixed metric they land at 103 and 124. The test should assert those positions.

In drawTransitInfluences, DrawFace draws directly after the percent text, with ", " directly after the face. I'll leave a gap of a third of a blank, at least 2, on each side of the face. EntryWidth must add twice that gap, or line wrapping will misjudge the entry's width. When an entry has no face, the percent and comma become a single "N%, " text, so nothing changes there. The test should pin the face at the percent's x1 plus 18 plus 2, and ", " at two past the face's right edge.